Log and transfer folder settings break on Linux. Their paths are built by turning every "\" into "/", so a folder stored as a Windows path is never mapped to its local folder. A Linux folder whose name really contains "\" also gets mangled. The settings should resolve to the right local folder in both cases, always ending with "/".

Three places build a folder from a setting, each in its own way: the receipt file from DIR_TRASFERIMENTO, the log name, and the note code's log folder from SENTIERO_LOG. All of them replace every backslash with a slash and then append a trailing "/". Two of them skip the slash when the setting is empty. The log helper conSeparatore also accepts a trailing "\". None of them goes through PERCORSO_LOCALE, so a stored "X:\..." path never reaches its mapped local folder. They also break a real Linux folder whose name contains a backslash. I'll put one function next to PERCORSO_LOCALE in this header, so every caller shares the same rule.

The rule I want is this. An empty setting gives an empty result, as the receipt and note code already expect. A path that starts with "/" and exists as a folder is used as written. Otherwise, if the path has "\" or ":", it goes through PERCORSO_LOCALE, falling back to the plain slash conversion when no mapping applies. The result then gets one trailing "/".

I also need to remove conSeparatore and point the three callers at the new function. Tests should pin down:
- the empty case;
- an existing absolute folder with a backslash in its name, left intact;
- a mapped drive path;
- an unmapped Windows path;
- that a trailing slash is never doubled.